Our WritePrivateProfileStringA does not do what Windows does when it gets a section name with both the key and the value null. It returns FALSE and leaves the file alone. It should delete that section from the ini file instead. Callers such as the settings writer need this to drop stale connection sections, for example [RECn] entries beyond the current rows.

At the moment the function fails outright if section, key or value is null. That means a caller has no way to delete a section. Windows allows this: with only a section given, every section of that name is removed. I'll handle that case first, before the isWritable check, and pass the trimmed section name on. To delete, I read the whole file. A missing file (ENOENT) counts as success, since nothing is left to remove; any other read error returns FALSE. Then I go through parseLines, looking only at section headers, and track whether I'm inside a section being deleted. Each deleted section runs from its header to the next header, so any comments just before the next header are lost with it. Matching uses cp932::equalsIgnoreAsciiCase, the same comparison used for the other lookups.

I could have rebuilt the file from parsed lines. Copying byte ranges keeps everything else exactly as it was, which matches how keys are already replaced in place. If nothing is removed, I skip the write. Otherwise replaceFileAtomically writes the result. The header comment has to describe the new behaviour. Tests should cover repeated sections, a case-insensitive match, a section that is last in the file, a section that doesn't exist, and a missing file.